While an encode batch runs, the progress window's caption only shows "Encoding... (n of m)". There is no estimate of the time left, so on long batches the user can't tell how long to wait. The decode window gets the same need. The caption should show a remaining-time estimate.

Right now EncodeProgressWindows::runJob builds each TEncForm with a fixed title of position and count. The external encoder reports no progress of its own, so there is no per-file fraction to feed an estimate. The only signal is how many files are already done and how long the batch has been running. So at the start of each job I update estimate_ with position - 1 finished files, a zero fraction of the current one, and the elapsed seconds from clock_. Then I build the title through selection::batchCaption with "Encoding", position, count and estimate_.secondsLeft(). The decode window builds its caption the same way, which keeps the two consistent.

For the first file nothing is done yet, so secondsLeft probably has no basis. I need to check what batchCaption does with that case, ideally leaving the estimate off rather than showing zero. estimate_ and clock_ have to become members of EncodeProgressWindows, with the clock started when the batch begins. The constructor probably also needs the files' audio durations, as the decode window takes. A test should pin down the caption text for the first file and the estimate once some files are done.